With several main windows open, a material conflict found while opening a document is asked about through whichever window last registered the class-wide conflict observer, and the pending conflict and decision are shared by all windows. Each open operation should put its conflicts to the user over its own window, and should answer nothing once it is gone.

Today OpenDocumentOperation keeps the document-opened observer, the material-conflict observer, the two conflicting materials and the decision in one static SharedState. The document-opened observer in this file passes the static observerResolver() into loadDocumentIntoWindow. That resolver notifies whatever observer was registered last, so the dialog can appear over the wrong window, and two opens in different windows share one pending decision. I am moving the conflict observer, materials and decision onto each operation. Only the last folder, the chosen file name and the translation table stay shared. The resolver then comes from the operation itself: conflictResolver() captures a weak reference, so if the operation is destroyed before loading asks, it returns nullopt.

Here I look up the workspace's current operation with dynamic_pointer_cast. If no OpenDocumentOperation is current, I pass an empty ConflictResolver. Whether loadDocumentIntoWindow copes with an empty resolver still needs a look. MaterialConflictObserver must call the instance methods, and whoever registered observers statically needs updating. Tests should pin down that two operations each notify only their own observer, and that the resolver returns nullopt after its operation is released.